The board configuration and renumbering windows cannot be open together. Today the Configure menu keeps both entries enabled even when one of them cannot act, so choosing it silently does nothing. Once a board or renumbering window is minimised, it stops receiving SV replies, which stalls any exchange under way. The unusable entry should be greyed, a minimised window should keep receiving its replies, and choosing its entry again should bring it back. The main window should also open at a size that fits the screen, not at a fixed 1000×700.

Right now the main form only finds the Configure menu actions through FindAction by menu path. The constructor calls resize(1000, 700), which ignores the screen it lands on. RouteOne sends eOPCSVACCESS2 replies to ProgFormReplies or RenumberFormReplies only if IsVisibleWindow says the form is visible, and a minimised MDI child is not visible. That gating is the bug: replies should depend on the open flag and the pointer, not on visibility. I'll keep RenumberBoards1 and ConfigureBoards1 as public members so the test can check isEnabled.

The two click handlers share the same "open unless the other is open" logic. I'll pull it into OpenSVForm, which takes the open flag, the form pointer, the replies pointer and a factory. If the form already exists, it restores and activates it rather than building a second one. After each open or close, a UpdateBoardMenus call enables only the entry that can act, so the greying needs a hook when a form is destroyed. SizeToScreen clamps the size to the available geometry. Tests should check which entry is enabled in each state, that a minimised window still counts its replies, and that choosing the entry again brings the window back.